The parabolaDefaults test is meant to check that the parabolic index function's default coefficients are exactly the double products 0.91·0.27, 0.91·(−0.45) and 0.91·1.61. Its current comparison is fuzzy, so it passes for nearby values. It should fail on any bit-level difference, and its failure message should show the values in full precision.

The test creates a PhParabolicIndexFunction and compares a, b and c against 0.24570000000000003, -0.40950000000000003 and 1.4651 with QCOMPARE. For doubles, QCOMPARE uses a fuzzy comparison. A default computed some other way, for example as the rounded literal 0.2457 instead of the product, probably still passes. That defeats the comment's claim that the defaults are those exact double products. The test has to check exact equality with ==.

I use one QVERIFY2 over all three coefficients rather than three plain QVERIFYs. A bare QVERIFY failure only prints the expression, and the interesting case is exactly when values agree to the default printing precision but differ in the last bits. So the message formats a, b and c with arg(..., 0, 'g', 17), which is enough digits to tell any two doubles apart, and it lists the expected values beside them. I also extend the comment to say why QCOMPARE is avoided, so nobody "simplifies" it back. Whether other tests in this file compare doubles in the same fuzzy way still needs a look.